Korvo cannot show what an internet radio station is playing. It never asks a station for song titles, so play and info cannot name the station or its current song. Stations that are not MPEG audio, such as AAC streams, also fail badly today. The user gets a vague "no MPEG audio frame" error, and only after the data has been read.

What is wanted:
- Korvo asks for titles.
- The audio it decodes or saves contains no title data.
- The station name and each new title appear in order, when their song plays.
- A station in another format ends at once with a single clear message that names its content type, on every command.

The tests currently check that a stream request carries the agent and the Accept header. A stream that is not MPEG fails with a message containing "no MPEG audio frame". The request has no Icy-MetaData header, so a station never interleaves its title blocks, and korvo has nothing to show. A station serving AAC looks like garbage to the frame scanner. The user only learns about it after up to 64 KB of reading, and the message does not say what the stream is.

I plan to send the Icy-MetaData request and read the metaint the station answers with. The reader then strips each length-prefixed metadata block out of the byte stream, so the decoder and the saved copy both see only audio. The titles come out through a queue on Input, read with nextStreamTitle, and the station name is available from stationName.

I could hand each title over as soon as its block is parsed, but the reader runs ahead of playback and the title would show before its song. So each title waits until the audio before it has been read. The test checks this in two ways. Nothing is due after 8191 bytes. Each title arrives no later than one block past its place, with slack for the 777-byte reads.

For non-MPEG streams, I want to refuse at the response when the content type is not MPEG, for example audio/aacp. When a stream is typed as MPEG, or not typed at all, but has no frame in its first 64 KB, it is named by its type or by what its first bytes look like, so /garbage reads as text/html. Both cases share one formatted text from formatNotMpeg under kUrlErrorTitle. The existing failure case therefore expects "This stream is not MPEG audio (text/html)".

Edge cases:
- A station that answers "ICY 200 OK" instead of an HTTP status line.
- A small interval such as 1000 bytes, with a title in every block.
- Titles in Latin-1 beside titles already in UTF-8; the expected strings carry "Café" as UTF-8.
- The trailing partial block. The test station only emits metadata after a full interval with audio still following, so the count of blocks is (audio − 1) / metaint, taken every `change` blocks.
- The saved file must equal the served file byte for byte.
- The playback listener gets a streamTitle callback. The chat announcer treats new songs like new files within its time-out, and that needs a look too.

What the tests in this file should pin down:
- The request header is present.
- A radio stream decodes to the same result as the file, with an HTTP status line at metaint 8192 and an ICY status line at metaint 1000.
- The titles read directly match the expected sequence in order, and the saved copy holds the audio alone.
- korvo info prints a "station: " line and a "title: " line for the first song.
- korvo play prints the station name first, then each title exactly once in the stationTitle form, and its WAV matches a local decode.
- For an AAC station, decode, play and info each exit with code 1 and print exactly one message line. No WAV file is left behind, and the time each command takes is recorded.